The demo game's archive tests only check that the output is non-empty and identical wherever it is written, so a change to the painter, the image writer or the archive writer that alters the bytes goes unnoticed. I want a test that fails when the generated archive's contents change at all.

The DemoGame fixture already writes the demo and reads DATA/DATA.QPK back with WholeFile. IsTheSameByteForByteWhereverItIsWritten compares two fresh writes with each other, so it catches nondeterminism. It cannot catch a drift that affects every write equally, and that is exactly what an unintended change in the painter or the writers would produce. The remedy is to pin the archive to known values. Storing a full reference file in the repository is bulky, so I'll record the archive's size and a 64-bit FNV-1a hash, both computed inline. FNV-1a is a few lines, needs no dependency, and is plenty for spotting accidental change.

The test needs <cstdint> for uint64_t. It reads from s_base, the archive the fixture already produces. Checking the size separately gives a clearer failure than a bare hash mismatch. The downside is that any intended change to the output means updating both constants, and a comment in the test should say so.